The prompt that asks for a file package's name is a bare stock input box. It opens wherever the toolkit puts it, not centred on the window it is about, and nothing warns the user when the typed name contains characters the 8-bit transfer cannot carry; those characters silently arrive as "?". The prompt should sit in the middle of the window it belongs to, as the message boxes do. It should also show the same "arrives as ?" note that the chat input shows, so users can fix the name before sending.

Today AskPackageName calls QInputDialog::getText with a null parent. The box has no owner window, so the window manager places it wherever it likes. QInputDialog also gives me no room to put a label under its line edit. The name is converted with platform::FromQString, and that is 8-bit text, so anything outside that charset is lost without any sign to the user. The chat input already warns about this through dialoglook::MakeCharsetNote, but only a QPlainTextEdit overload exists, so I need a QLineEdit one in DialogLook as well.

Instead of patching QInputDialog, I'll build a small QDialog myself: a label, a QLineEdit seeded with the current name, the charset note, and an Ok/Cancel QDialogButtonBox. Its parent is platform::QuestionWindow(), and platform::CentreOn places it on that window. This is the same centring that RunMessageBox and ShowQuestion now use, so all prompts behave alike. As RunMessageBox's comment warns, the parent may be deleted while exec() waits, and it takes the dialog with it. So the dialog goes on the heap behind a QPointer. If the pointer is null after exec(), I return false. Otherwise I read edit->text() before deleting the dialog myself. Cancel also returns false, and then name stays untouched.

A test should pin down a few things. Accepting returns the edited text converted back to 8-bit form. Cancelling leaves name unchanged. Destroying the parent window during exec() returns false without a crash. Typing a character outside the charset makes the note appear, and removing it hides the note again. Placement is probably best checked by hand against the owning window.